The plug-in window is still JUCE's generic parameter editor, a plain list of sliders. Users get no picture of what the processing does, no level meters, no quick way to set up a typical listening environment, and no choice between metric and imperial readouts for distance and temperature. We want a proper fixed-size editor. It should have a header showing the key figures, left and right meters and a frequency-response graph. Below that should sit three grouped columns of knobs: distance, environment with location presets, and level. That makes the plug-in usable and presentable in a session.

Right now the editor class derives from juce::GenericAudioProcessorEditor and passes the processor straight through. The framework builds one row per parameter, and the class is a placeholder with no behaviour of its own. Everything the window should communicate is missing. That includes the air and distance model's effect on the spectrum, the output level, and environmental presets. Nothing fixes the layout or size either.

I'll derive from juce::AudioProcessorEditor and privately from juce::Timer. Paint, resized and the timer callback are overridden. The window is fixed at 980 by 640. The layout maths lives in a separate LayoutFrame helper with an 18 px margin, a header of at most 304 px and three columns below it, so it can be checked without building widgets. I'll have six sliders: distance, temperature, humidity, distanceAtt, dryWet and gain. Each gets its own value label and a SliderAttachment from the value tree state, held in unique_ptrs so they can be destroyed before the sliders. A ComboBox chooses the location preset, a TextButton switches units, and a custom FarsoundLookAndFeel draws the knobs. Only the look and feel and the layout helper sit outside the editor. The header drawing and the preset logic stay private members. I'm not reusing the generic editor's per-parameter components, because they can't give grouped columns, a header graph or a unit switch.

The timer ticks every 33 ms and drives the meters. I'll use a simple release on the displayed peaks: each tick multiplies by 0.82 and takes the new reading if it is higher. That way a brief transient stays visible without a separate hold timer. The value labels are refreshed from the slider values, formatted according to useMetricUnits, which starts out false.

The tricky part is the location chooser. A preset writes several parameters, and ComboBox can announce a change asynchronously. The parameter writes feed back into the sliders. I'll use ignoreLocationChange to stop the chooser reacting to its own programmatic updates. I'll also keep appliedLocationId, the preset whose values were last written. If a tick finds a selected id that differs from it, the tick applies the preset itself instead of dropping the choice. That covers a selection that lands between the async notification and the timer. I still need to check what applyLocationPreset writes on the processor side, and whether host automation of those parameters should reset the chooser. The processor probably also needs to expose per-channel peak readings for the meters. That needs checking in the processor files.

Tests should use the public views. getSlider and getValueLabel take an index in parameter order, and there are accessors for the chooser, the unit toggle, the displayed peaks and the metric flag. Tests should pin down several things. The editor opens at 980 by 640. Each slider is attached to the right parameter in the stated order. Toggling units flips isShowingMetricUnits and rewrites the labels. The displayed peaks decay by 0.82 per tick when the input goes silent. A selected preset is applied on the next tick even if the async callback has not run. LayoutFrame should get its own test: the three column widths add up to the content width, and small sizes clamp to zero instead of going negative.